The Outils menu offers Clé RIB, Calendrier and Convertisseur Euros, but picking Calendrier or the euro converter does nothing, because the entries lead nowhere. These tools should open as modal windows. The RIB entry stays hidden from the menu, but it should still open its window if it is triggered.

The Windows class is the single owner of the application's windows. Each accessor, such as mapBrowser() or databaseChooser(), returns ensure() on a QPointer member, so the window is created lazily and recreated if it has been destroyed. The three tool windows have no accessor yet, so the menu has nothing it can show. I'm adding converter(), ribWindow() and calendar() on the same ensure() pattern, with matching QPointer members and forward declarations in the header. The window classes come from the new gui/tools headers. Their class names, FFrance8, Ffrance17 and Ffrance7, have uneven capitalisation. I keep them as they are, because renaming them here is out of scope.

Building the windows directly in the menu lambdas would skip the lifetime handling every other window gets. So FFrance::buildMenus connects each action to m_ctx.dialogs.showModal() with the matching accessor. The RIB action stays setVisible(false) but still gets its connection. A GUI test should check that triggering each action opens one instance, and that triggering it again reuses that instance.